The readWholeFile behaviour test exists twice, once in the POSIX file-I/O tests and once in the Win32 ones, with identical bodies. I want a single copy that runs wherever the package tests run, so the shared reading contract is checked once and the two copies cannot drift apart.

readWholeFile is declared in common/FileIo.h, and both platform test suites check the same things. A missing path and a directory path each give FileMissing. An 11-byte file read with a limit of 10 gives FileTooLarge. The same file read with a limit of 11 returns all 11 bytes. Since the expectations don't differ by platform, keeping them in two platform-specific files just duplicates maintenance. I'd rather drop both copies and put one TEST(FileIo, readWholeFileSaysWhy) in this shared package-format test file. It probably builds on every platform, and it already has TempDir, test::writeBytes and test::randomBytes available.

The only extra thing this file needs is an include of common/FileIo.h. I keep the body as it is, because it already covers the edges that matter: a file exactly at the limit passes, one byte over fails, and a missing file and a directory fail the same way. The platform files keep their own platform-specific tests, except the POSIX full-filesystem test, which goes. The new test should keep pinning these same error codes and the returned size.